Concatenating strings with + goes wrong when the results get large. For string arrays, every element's joined text is built and stored one at a time, and nothing checks the total size first. A big operation can fill memory partway through before it fails. A failed allocation while building the joined text can escape as a C++ exception instead of coming back as an ordinary error. I want string concatenation, for arrays and for single strings, to check its size before it builds anything. On failure it should return a clear error and leave no partial result behind.

Right now concatStrings takes the operands, the shape and the count that checkOperands worked out. It makes the output with likeShape and then loops over every element. For each one it builds a std::string from the two texts, picking element k or element 0 depending on whether each side is an array, and hands it to setString. So each element is its own allocation. The only limit is whatever setString and the allocator enforce. If the std::string concatenation itself runs out of memory, the std::bad_alloc goes straight out of the function, past destroyTemp and setError.

For the array case I'd rather not keep the loop and just wrap it in a try. The text-array module already has newTextArray, which works out the element count and the pool size before it allocates anything. I'll add a sibling, newJoinedTextArray, whose element i is first(i) followed by second(i). A first pass adds up the lengths with strlen. It rejects any single joined text longer than int32_t max, since ZelString stores its length as int32_t. It stops adding once the total is past kMaxArrayBytes and leaves checkedCount to report that. Only then does it make the array and one malloc'd pool, and a second pass copies the texts into the pool. Empty results take no pool space, and if every result is empty the function returns the array without a pool. concatStrings just passes two lambdas that keep the scalar-broadcast indexing, and it takes the dimensions from shape->value.arr. That makes count unnecessary, so the signature and the call in zelx_Arith both change.

The scalar case stays a single setString into out->value.str. I'll catch bad_alloc around building the std::string so it ends up on the same path as a setString failure: destroyTemp, then "Not enough memory for the string."

Tests should cover several cases. An array joined with a scalar on either side should broadcast. Two arrays should join element by element. Elements that come out empty should read back as empty. A joined text over the int32 limit, or a total over the array byte limit, should return NULL with the error set and no temporary left behind. Plain scalar + scalar should still work.